Today the database and mail-settings commands touch the disk directly for their own folders and files, so tests cannot fake those folders or make them fail. They should go through the host's files port. Then a failure to make the database folder comes back as the db_open answer with its cause, and tests can check it without real disk errors.

Right now db_open receives only h.ports.folders and creates its directory itself. The smtp commands do the same. That means the directory creation, reads, replaces and removes all bypass the ports a test hands in. I want one value built from the host's folders and app_files ports, passed to db_open_command and to the smtp tasks from the command table. I prefer that to passing the two ports separately in every row, and to a hidden global. The database file itself still has to be real for SQLite, so the default test ports should write app files to the disk under the folders the test supplies. MemoryAppFiles is meant for the settings services.

The db test should use a MemoryAppFiles whose create_folder fails and a root at a nonexistent path. It should pin that db_open answers with an error whose message is "failed to create db dir: " followed by the port's own text. That proves the folder really goes through the port and that its failure becomes the command's answer. The smtp tests cover the other prefixes for the same pattern.